With the debug level raised, API calls print no request trace today, so failing or slow calls to the service can't be diagnosed from the command line. Each HTTP call should be traced at the configured debug level, and the account token should never appear in that output except in its masked, peekable form.

Right now NewKavroApiClient builds its base::http::Client from conf.HttpDefaultTimeout alone. The status check does the same from DefaultConfig(global). Neither passes conf.DebugLevel or the token, so the client cannot trace anything and cannot hide the token if it did. The HTTP layer is getting a Trace (a level, a mask function and a maskReach) that the client prints after each call. I'll add one helper, RequestTrace(conf), and both call sites will use it, so the status check and the API client trace alike. The helper copies DebugLevel. When a token is set, it captures the token by value and masks with MaskToken.

I need maskReach because traceBody masks a slice of kTraceBodyBytes + maskReach bytes before cutting it. A token that starts just inside the shown part must be caught whole. I set maskReach to 3 × the token size, since an escaped byte takes at most three characters. With an empty token I leave mask empty and maskReach at 0, because there is nothing to mask.

Tests should pin down three things:
- a token split across the body cut is still masked;
- an empty token gives a trace with no mask;
- the level is passed through from the config.